With --copy, a clip's AAC sound can be copied packet for packet instead of being encoded again. Each copied run may be placed a few samples late so that the encoded stretches between runs come out as whole packets. The mixed sound must then follow that same offset, or the clip's sound would be out of step at the joins between copied and encoded audio.

Right now AudioBus::Mix finds where output frame g lies in the clip's own samples as SampleOf(trim) + SampleOf(origin + g) − SampleOf(origin). It then mixes the slot's length of samples from that position in the track into the slot. The mapping is fixed: sample n of the clip always lands at the output sample its timestamps imply. The sound-copy plan is different. It keeps a per-clip `late` count, the samples a clip's sound is placed late, and its copied packets go out shifted by that amount. If the encoded stretches around a run are mixed without the shift, the sound jumps at each join.

So I give Mix a trailing `late` parameter with a default of 0 and subtract it from `first`. Reading earlier in the clip puts its sound later in the slot. The default leaves existing callers unchanged. Callers in the render loop probably need to pass soundPlan.late for each clip. One edge case is that `first` can now go negative near the start of a clip, so I still need to check how MixInto handles negative positions. A test should check that with late = k the slot equals the late = 0 mix shifted by k samples.